Recorded messages are timestamped when the recorder gets around to writing them, not when their bytes came in from the stream. Any delay between reading a block and recording a message skews the times in the log, and messages cut from the same block get different times. Each message should carry the time its completing block of bytes arrived, so the recorder can use it.

Right now IOSTStream appends each block to m_framer and bumps m_totalReceived in takeBlock. In receive it commits what the device returned. Neither path notes when the bytes came in. The StreamEvent handed to subscribers through deliver, or filled in by receive, carries data, rtcm and stream, but no time. So the Recorder calls elapsedMs against steady_clock::now() at write time. That means the recorded time depends on how quickly the event gets processed, not on when the bytes actually arrived.

I'll read the clock once per block and keep it in a member, m_arrival, which only the receive thread touches. That happens in takeBlock after the append, and in receive after m_framer.commit. Both event-filling paths then copy it into event.arrival. Because of this, every message framed out of one block shares that block's time. A message that spans two blocks takes the time of the block that completes it. Stamping per message at frame time would defeat that, so I'm not doing it.

The StreamEvent copy must carry arrival across. The Recorder has to accept a time point, fall back to now() when it's unset, and clamp to zero for a time before start. A test should feed two blocks with a short sleep between them. The two messages from the first block should have equal arrivals, no earlier than a time read before feeding. The message finished by the second block should be strictly later.